In the test file that drives the tulvo executables, PlayWindows and PlayLinux each repeat the same steps: make a scratch folder, write plocha.dat and tah.dat, run the program, then read tah.dat back. The file also declares its own Outcome struct. This setup should live in one place shared with other tests, so the two helpers differ only in how they start the program. Test behaviour must not change.

Right now PlayWindows and PlayLinux each build a ScratchDirectory, write plocha.dat and tah.dat into it, run a program, and return an Outcome holding the ProgramRun plus the new contents of tah.dat. The only real difference between them is the launch. PlayWindows calls RunWindows with the directory and a descriptor built from the name, arguments and frozenAt. PlayLinux builds an argv from kLinuxProgram and the arguments, then calls RunFrozen on dir.path(). The local Outcome struct is probably wanted in the shared test helpers too.

I'll add PlayInScratch next to the other shared helpers such as FiveCompletion. It takes plocha, tah and a callback from const ScratchDirectory& to ProgramRun. Outcome moves there as well, so I drop the local definition here. A callback fits better than a flag choosing Windows or Linux, because each caller keeps its own argument handling, captured by reference. PlayLinux can still build argv before the call, and the lambda runs inside it while argv is alive. One ordering detail matters: tah.dat must be read after the callback returns, and PlayInScratch does that. The existing tests serve as the check, since their results should not change. I still need to check the header declares PlayInScratch and Outcome, and includes <functional>.